Entries saved by the cache writer are stored under the URL exactly as given, fragment included, but lookups and unlocks strip the fragment. So a response saved for an address with a "#…" part can never be found again. Two spellings of one address also become two separate rows. Writes should be stored under the same key that lookups use, with one row per address.

When starting, appending or committing a write fails, the caller currently learns only that it failed. It should also learn why: which path was involved, a last-error value, and a readable message.

Today the private WriteRows opens a Transaction, loops over facts.urls, and calls index.Find and then a put for each URL, using it verbatim as record.url. It then checks which replaced content files are still referenced and commits. The lookup side defines a local CacheKey that cuts the text at the first '#' and calls index.Find with that. The two sides therefore disagree on the key. A writer given "page#top" stores a row that ReadEntry, which searches for "page", never matches. I want one key function shared by both sides, in its own header, and the writer should store CacheKeyOf(url) rather than the raw url.

Once the URLs are reduced to keys, two entries in facts.urls can collapse to the same key. Without care, the loop would put the same row twice. The second put would then probably treat the first as the old row and copy its counters, and the replaced-file bookkeeping would probably see the new file as replaced. I'd rather skip a key I have already written, so each distinct key gets exactly one row. A linear std::find over a small vector is enough, since a response rarely has more than a handful of URLs.

The second need is reasons. Begin returns null, Append and Commit return false, and nothing records why. Failures come from three places. Filesystem steps (PendingContent::Create, Append, Publish) leave errno set, so I read errno right after each one and turn it into a failure against the relevant path: root plus "/tmp", the pending file's path, or root plus "/content". Index steps need SQLite's error, which the index can report through a new LastFailure. The catch is timing. If WriteRows just returns false, the Transaction destructor rolls back, and that rollback can overwrite SQLite's message. So I move the put loop into a separate PutRows. That lets WriteRows capture index.LastFailure() while the transaction is still alive, after a failed Begun, a failed put, IsFileReferenced, or Commit. The third source is the case where the cache root changed between Begin and Commit. That one carries no errno or SQLite code, so I build the failure by hand: ERROR_PATH_NOT_FOUND, the old root, and a sentence saying the folder changed during the download.

Failing to open the cache at all is a separate case. WithUrlCache should accept an optional failure pointer and fill it when the root is missing, the directories can't be made, or the index won't open. The writer passes its own failure field so the reason survives. The header gains a Failure() accessor, failure_ storage, and the new Begin signature. Every caller of Begin will need updating, and that still needs a look. The listing path can report its real error instead of a fixed internal error.

On edge cases: errno must be read before anything else can clobber it, which is why it is taken inline. After broken_ is set, Append still returns false but keeps the original reason rather than overwriting it. On any failure after Publish, Commit still removes the published file, as it does now.

Tests should check four things. A response committed under a URL with a fragment is found by a lookup without one, and vice versa. Two URLs differing only by fragment yield a single row. Begin against an unwritable cache root returns null with a failure naming that path. A Commit after the root changes fails with ERROR_PATH_NOT_FOUND and leaves no stray content file behind.